The options-block test file does not follow the layout the rest of the test sources are moving to. Its includes put system headers after project headers instead of right after the file's own header. Many lines run past the line width, such as long EXPECT_EQ calls, single-line for loops and test-case table entries. Trailing comments and chained ternaries are aligned unevenly. I want the file laid out like its sibling test files so that reviews show real changes, not whitespace churn. No test may change what it checks.

The file is a gtest suite for the options block. It starts with its own header, "exam/optionsblock.h". Next come the project headers for answer keys, the dat loader, marking, sheet records and the test support fakes and temp folder. Only after those come QBuffer, QFile and functional. The sibling test files for the options menu, the dat files and the loader are getting the same treatment: own header first, then a block of system and Qt headers, then project headers, each group split by a blank line. I follow that grouping here so the include order is the same across the suite.

The rest of the work is wrapping and alignment. Several lines are over the width limit the formatter applies. These include the for loop that compares AnswerKeys for keys 2 to 10, the loop over the expected weights in RepeatedWeightLinesAreEachReadAndNamed, the unreadableBlockLine(38) expectation, and a number of entries in the Case table of OddValuesFallBackAndAreNamedByTheirLine. I let the formatter break these where it chooses. One-line loop bodies move to their own indented line. Long lambdas in the case table get a braced body over several lines, and the trailing replacedBy string moves to its own line where needed. The QString(...).arg(...) chain in the report check collapses back onto one line after the opening of EXPECT_EQ, because it now fits that way.

Some of the changes are not length fixes but alignment. The trailing comments "question 1" and "question 7" in WritesTheDocumentedLayout get aligned with the comment on the alternates line below them. The nested ternaries that compute named and shown in the odd-values test are re-aligned so their question marks and colons line up. The string literal "me@\x1b" "example.org" in TextsLoseControlCharacters is split onto its own lines. It has to stay two adjacent literals, not be merged by hand. If they were merged, the escape \x1b would swallow the following hex letters 'e' and 'x'... actually only hex digits, so 'e' would be read as part of the escape. The split is what keeps the control byte at one character, so I leave it as two literals.

I choose not to hand-edit wording or restructure tests, for example by splitting the case table or adding helpers to shorten lines. That would mix formatting with real changes and defeat the purpose. A mechanical format pass keeps every token the same apart from whitespace. So the expected strings, line indices like b[17], b[23], b[202] and b[380], and the case values like " 1E+60 " or " 1000 " all stay as they are.

Edge cases are few but real. Adjacent string literals must keep their boundaries. The brace-initialised QStringList and const char* lists must keep their elements and order. The lambdas in the case table must keep their bodies unchanged even when re-flowed. The moved includes are a slight risk only if a project header relied on QBuffer or functional being included first. They are now included earlier, not later, so that should be harmless.

For checking, no new test is needed. The suite should compile and every test in the file should pass as before, with the same number of cases. Running the formatter again over the file should produce no further changes, which confirms it matches the style the sibling files now follow.